Large pictures such as live camera frames are copied into a scaled cache surface the first time they are drawn. When every frame brings a new picture, that copy is made and then thrown away without ever being reused, which wastes time and memory. A picture that is shown only once should cost no copy. One that stays on screen should still be cached.

Right now `imagePart` looks for a matching entry and, when it finds none, paints the scaled part into a new surface and remembers it. That holds even for a picture drawn once and then replaced. A camera stream therefore pays a full scaled copy every frame, and `endFrame` drops it a frame later. I want the first sighting to return null so the caller draws directly. I'll record a `Sighting` (image, width, height, part, frame) in a new `m_sightings` vector. If the same pixels, orientation, size and part come up again, I erase the sighting and cache as before.

I match on `sharesPixelsWith` plus orientation, not on a key, because these images are probably not keyed. `endFrame` prunes sightings where `m_frame - frame > 1`, so a sighting survives only into the next frame. The header comment has to document the null return, and callers need a look to be sure they handle null by drawing directly. Tests should pin down three things: the first call gives null, a repeat in the next frame gives a surface, and a gap of more than one frame resets the sighting.